If the drive a folder sits on is pulled partway through an upper-case rename walk, we do not check that the user ends up with every file back. The walk should stop and report that a file waits under a temporary name. Once the drive is back, the next recovery should put that file in place. Every file should then be under either its old or its new name, with none lost, and undo should restore all the original names. The existing rename and recovery tests also need to follow the reworked journal, recovery and rename-result interfaces.

The tests here already cover case-only renames on a case-blind volume and the recovery of a single case-only rename that stopped under a temporary name. That recovery test builds its record by hand. It saves the record with `ChangeJournal(host).save(change, whyNot)` and runs `recoverInterruptedChanges(host)`. The journal and recovery code is being reworked around a change that is begun and later recovered if still open, so I switch the test to `ChangeJournal(host).begin(change)` and `recoverOpenChanges(host)`. `host.RenameFile` no longer yields a plain bool; it probably carries a reason now. The data-driven rename test compares its result with a bool column, so I wrap it in `bool(...)`. I also include `core/changes/RecordedChange.h`, which the new test needs for `ChangeOutcome` and `changeReport`.

What is missing is a real mid-walk loss of the volume, not just a hand-written record. I make 30 files named film00.avi to film29.avi and plan an upper-case walk over files. The test host's `failWhen` hook counts `RenameFile` calls. On the tenth call it pulls the volume and returns false, so the host itself fails nothing. Every failure after that comes from the drive being gone. This is closer to reality than failing chosen calls, which the separate fault-table tests already do.

The test then pins the outcome. `outcome.stranded` must be 1, and the report must say "1 file waits under a temporary name". The pull lands inside a rename that goes through a temporary name, probably because case-only renames on a case-blind volume take two steps. After `plugBack`, recovery must report that it put the file in place. I clear `failWhen` before that so recovery runs unhindered.

For the folder state I cannot predict which files were renamed before the pull. So I upper-case every "name<-origin" entry and compare the sorted list with the upper-cased originals. This accepts each file at its old or new name, and rejects temporary names and losses. Finally, `undoLatest` for the renamer must bring back exactly the original names. That proves the record stays consistent after an interruption and a recovery in between.